Our window tests read back what the user sees through the hub's own vision command in two places: once written out inline in the sign-in test, and again as a helper in the marked-up workspace test. The two copies have already drifted. They use different environment variables for keeping the screenshots, join the recognised blocks differently, and only one checks copy-quality issues. I want one shared way to read a window that gives both the text and the reported issues, and one variable, HUB_KEEP_RENDERS, that keeps every render. That way new window tests can check what is visible without copying the code again.

Right now `OpensShowsTheWorkspaceReadyAndSignsIn` does the whole job inline. It grabs the local `window` into `window.png` and copies it to the file path in `TAVRILO_KEEP_WINDOW_SHOT` when that is set. It then runs `tavrilo-hub --vision-analyze <shot> --accurate`, asserts it finishes within 120000 ms with exit code 0, and parses stdout with `json::parse`. Finally it joins the `ocrBlocks` texts with line breaks and checks `copyQuality.issues` is empty. `MarkedUpWorkspaceWindow::seen` repeats all of this against `m_window`. That copy differs in three ways: it copies into the folder named by `HUB_KEEP_RENDERS` as `<name>.png`, it joins blocks with spaces, and it drops the issues.

I'll put one helper, `readWindow`, on the fixture that already holds `m_window` and the click and type helpers. It returns a small struct with the joined text and the issues array. The sign-in test passes a local window rather than `m_window`, so the helper takes the window as a parameter. `MarkedUpWorkspaceWindow` then just passes `m_window`, which probably works because it derives from that fixture. Its own `seen` goes away.

For keeping renders I'll standardise on `HUB_KEEP_RENDERS` as a folder, because a single file path can't hold more than one shot once several tests use the helper. The sign-in test's render then lands there as `window.png`, and `TAVRILO_KEEP_WINDOW_SHOT` stops doing anything. Anyone who relies on it needs to switch.

The helper returns a value, so I can't use `ASSERT_*` inside it, because those only work in functions returning void. It uses `EXPECT_*` for the grab, the wait and the exit code. That means a failed run carries on to the parse, and `json::parse` would throw on empty or truncated output. I'll use `json::tryParse(...).value_or(Json::object())` and read fields with `value()` and defaults: no `ocrBlocks` gives an empty array, a block without `text` gives an empty string, and missing `copyQuality` or `issues` gives an empty array. A broken run then shows up as the expected failures plus empty text that fails the `contains` checks. It won't crash the test binary or, through the `[]` operator, quietly add keys to the object.

I'll join the blocks with a line break, as the sign-in test already does, and say so in the struct's comment. This changes what the marked-up test sees. Before, a phrase split across two recognised blocks could still match through the space. Now "<img src=" and "Cobalt <b>bold" each have to sit within one block. I think that's acceptable and probably a truer reading of the window, but it's the one place the behaviour tightens. If it turns out flaky, I'll look at it rather than go back to spaces. The sign-in test keeps asserting that "Tavrilo" and "workspace is ready" appear and that `seen.issues` is empty, with the issues dumped on failure. The note about the 9-point "CODE" stays.

For verification, both tests should pass unchanged in intent. With `HUB_KEEP_RENDERS` set, both `window.png` and `marked-up-workspace.png` should appear in that folder. If the vision command fails or prints garbage, the tests should report failures rather than abort. The marked-up test also still keeps its existing checks after the reading: the Escape key and no QML warnings.